The EDL writer has several behaviours that no test covers, and some may be wrong. Which composition it writes when a tree holds several. What happens when the track asked for is not video. A start timecode too large to convert. How transition lengths round and cap. How M2 speed lines, marker locators, multi-channel transitions and fine ASC CDL values come out.

Each of these should be correct and covered by a test, so that lists written for conform and grading read back as intended. Today a regression in any of them would pass unnoticed.

The writer's tests check titles, frame counts, channels, reels, the basic transition codes, kept comments and round trips. The finer points of what goes into a list are left unchecked. I want each case to have an exact expected line, and I want to fix the writer wherever it disagrees. Many of the new cases read an OTIO timeline rather than an EDL, because that is where markers and time warps come from. So I need a timeline builder for the common shape: one video track at a rate, starting at 01:00:00:00, with a one-second gap and then a clip. I also need a clip builder for a one-second clip from 00:00:10:00 that accepts extra members. Both build on rationalTime and timeRange, which I expect the shared OTIO text support provides. I will probably need to confirm that header is reachable from here.

Many expectations only care about certain lines, such as events, M2 lines, LOC comments or ASC lines. So I will add linesStartingWith, which splits on newlines and keeps the lines that start with a given prefix. It has to handle a final line with no newline, which is why it uses std::min of find and size. Comparing whole lists would make every test brittle against unrelated formatting.

For selection, a test tree with two compositions should produce only the first one's title, events and effect losses. When the requested track is not video, write must fail with JsonConversionFailed. The message must read "track N is not a video track of the composition" for track 0, 1 and 5 of a sound-only list, and the output string must be left in a defined state. For a start of 1e308 frames at 24 in a composition whose rate is 48, conversion overflows. The list should then count from zero: black from 0 to the clip at frame 10, and the clip at 10 to 34.

Transition lengths need exact rules. They are frames at the list's rate, rounded to nearest, so 12.5 becomes 013, 12.4 becomes 012 and 0 becomes 000. They are capped at 999999999 with a loss entry. I will add 2e15 as well as 2e9 so the cap holds beyond the int range, where a careless cast would go wrong. Speeds are the time scalar times the list rate, with one decimal and padded to three digits before the point. That gives 048.0, 012.0, -024.0, 002.4, 135.0 and 1200.0, written at the clip's source in. Markers become LOC lines at the record frame. A marker's offset into its source is counted at the marker's own rate and rounded to the list's frame, so 481 at 48 lands on 01:00:01:01. Odd rates such as 2 and 1.25 are also covered.

When the same transition appears on V and A1, it should be one event on both channels only if the reel, source in, code and duration all match. Otherwise it should be an event per channel. I build the EDL text with sscanf over a short description, so each mismatch varies one field. In the merged case I also check the exact line with channel B.

For ASC values, six decimals is the norm. But 0.3333333333333333 is not a whole number of millionths, and rounding it would change the grade. It must be written as its shortest text that reads back exactly. 0.8 still becomes 0.800000. I prefer this to always printing the shortest text, because it keeps existing lists stable.